On Linux, while the pointer is over the plugin editor's window, the host's keyboard shortcuts stop working. Pressing Space to start playback does nothing, because the key goes to the editor and not to the host. The editor uses no keyboard input itself, so it has no reason to take keys. Keys pressed with the pointer over the editor should reach the host's window as they would anywhere else, so that transport and other shortcuts keep working. The editor's own menus and message boxes still need to take keys while they are open.

Right now the editor's X11 window sets KeyPressMask and KeyReleaseMask in the event_mask it is created with. Its event loop handles KeyPress and KeyRelease by calling XLookupString, mapping the KeySym through virtualKey to a Windows virtual-key code, and passing the result to wrapper_.handleKeyDown, handleKeyUp and handleChar. That is an imitation of Windows keyboard messages. The editor never needed them.

The cause is how X delivers key events. A key goes to the deepest window under the pointer that selects key events, provided that window is inside the focus window. The host's window holds the focus and the editor is its child, so the editor wins whenever the pointer is over it. Space then ends up in handleKeyDown and never reaches the host. The host never sees the key, not even one it would use for playback.

I could keep the key path and forward unused keys back to the host by sending synthetic events with XSendEvent. That means deciding which keys count as unused, and some clients ignore send_event events. Or I could select keys only while something needs them. But nothing in the editor needs them. The menus and message boxes grab the keyboard while they are open, and a grab does not depend on the main window's event mask. So the simplest correct fix is to stop selecting keys at all. I'll remove KeyPressMask and KeyReleaseMask from the mask, delete the KeyPress/KeyRelease case, and delete virtualKey, which has no other use. I'll keep FocusChangeMask, because handleKillFocus still relies on FocusOut. I'll add a comment at the mask explaining why keys are left out, so nobody adds them back.

Some edge cases still need a look. Any text entry inside the editor that relied on handleChar stops receiving input unless it grabs the keyboard. As far as I know only the menus and message boxes take keys, but I should check the wrapper's other callers of handleKeyDown and handleChar. The modifiers helper stays, since mouse events use it.

The test host should behave like a real host. Its window will select KeyPressMask, take the input focus once it is mapped, and print each key it receives, so that tests can see what arrived. The unit test will select KeyPress on the host window, open the editor, give the host the focus, and move the pointer over the editor. Then it fakes Space with XTest and checks three things: the KeyPress arrives at the host window with the Space keycode, and its subwindow field is non-zero, which shows the pointer really was over the editor when the key was pressed.